Shapes with a great many parts, such as traced pictures, are slow to draw with the painter backend. Every frame fills each part again from its cached device outlines, even when the shape has not moved and its colour transform has not changed. Movies that hold such a shape still over many frames pay the full fill cost each time. I want these heavy, unchanging shapes drawn once and then reused cheaply on later frames. The output must look the same, and the memory this uses must stay bounded.

Today `Paint` looks up the shape's device areas through `Areas`, which `DeviceCache` caches per shape and transform. It then walks every part, calling `FillArea` or `FillBitmap`, which always draw through `Painter()` with the transform reset. The outlines are cached, but the rasterization is not. A shape of hundreds of parts is refilled in full each frame. The fill work is the cost, and outline caching alone cannot remove it.

My plan is to keep the rendered pixels themselves for shapes at or above a part-count threshold (`RasterParts`). Those pixels are stored in the existing `DeviceCache` entry, keyed by the same shape-and-transform key, so frame aging and eviction come along for free. The stored item holds the premultiplied image, its target offset, and the `ColorTransform` it was rendered with. A colour change re-renders it, and a transform change is a different key. Small shapes keep the direct path, because a raster costs memory and a blit that would not pay off for them. A separate pixel budget (`MaxRasterPixels`) is tracked in `FRasterPixels` and must be reset in `Clear`. `KeepRaster` may refuse when the budget is full, so after keeping I re-find and return if nothing was kept.

To render into an offscreen image, the fill helpers must take the painter explicitly instead of fetching `Painter()`. They must also apply a base transform instead of resetting to identity. I add `FBase`, a translation by minus the box origin while rendering the raster and identity otherwise. I also split the per-part loop into `PaintParts` so both paths share it. The raster box is the union of the areas' control-point rects, aligned, grown by a pixel for antialiasing, and clipped to `FTarget`. An empty box means nothing to draw. Clipping to the target means an offscreen part is lost if the shape is later reused, but reuse only happens under the same transform, so that is consistent. The setup on the offscreen painter goes through `SetUp`, which probably needs a look to be sure it sets no layer clip that would be wrong in raster coordinates.

Tests should pin down that a many-part shape gives the same pixels whether it is drawn fresh or from a raster. A change of colour transform must re-render. A changed transform must not reuse stale pixels. Once the pixel budget is full, shapes must still draw correctly, just without caching.